Pickers take every option's label as an already-built view, so a pop-up picker pays to build all its labels, tooltips included, on every body evaluation even while it is closed. An option should be able to defer building its label until the option actually shows. Menu rows and inline rows should use that label.

Right now menuContent walks picker->picker.entries. For each row it picks the entry's label if that label isn't an empty view, and Text(info.title) otherwise. buildPicker repeats the same ternary for its inline option rows. So the label always has to exist up front. I'm adding a makeLabel closure to the entry and a single shownLabel() helper. The helper prefers the explicit label, then the made one, then the title. That fallback order then lives in one place and isn't repeated at each call site. A menu-style picker that is closed only reads info, so it never calls makeLabel. PickerSpec now holds the erased picker through a shared_ptr to const, so copying the spec doesn't copy every entry's closures. That means the access here becomes picker->picker->entries.

In this menu I only swap the ternary for shownLabel(). The disabled and selected-trait handling stays the same. The test should count how often makeLabel runs. The count should stay at zero while the pop-up is closed and while the body re-evaluates. It should rise only when the menu opens. The segmented case should still show the titles, and a change of titles should still show up.